The auto form binder has two gaps. When a BeforeSave handler points the dictionary at one of its own, Save should fill that dictionary and the caller should get it back, not lose the work. ReplaceMacro also needs to stop and report an error when a field's value refers to itself so that the text doubles at every round, instead of growing without end.

Save passes a TVariantDictionary pointer by reference to BeforeSave, so a handler can swap it for another dictionary. The tests only pin down two cases today. One is a plain save that leaves fields as Amount 5. The other is a handler that adds Amount to the dictionary it was given, which must raise DictionaryError. What happens to a swapped-in dictionary is probably unhandled: it may be filled and then dropped, or fields may be filled instead. I want the redirected dictionary filled, with Amount added after the handler's Extra entry, and its contents handed back in the caller's fields. The test should pin both the contents and the order, Extra then Amount. The existing duplicate-key case should still throw afterwards.

For ReplaceMacro, a self-reference like "($self)" is already rejected. A value such as "$twice$twice" is harder: each expansion round doubles the text. Any guard that only counts rounds, or only compares against the previous text, could let the string grow far before it gives up. I'll probably check how the expansion loop bounds itself, so that runaway growth is caught early and reported the same way as $Self, $Missing and $Broken. The test puts $Twice among those failing inputs. I still need to confirm that the other macro cases keep their present results.